The tray icon's right-click menu is a plain Qt menu, so it ignores the skin that dresses the frame's other menus and looks out of place. The tray menu should be drawn with the skin's menu look, like the rest of the window. It should still restore the windows from the tray and close the program.

Right now TbsTrayIcon holds a QPointer<QMenu> for its popup. The frame fills it from createTrayMenu(trayIcon_, this), which gives an ordinary QMenu. On a double click, handleActivation also fires the menu's defaultAction() if one exists, on top of doubleClickAction_. I want the tray menu to be a TbsSkinPopupMenu so it picks up the skin's menu look. So the setter, getter and stored pointer change type, and the header includes skin_popup_menu.h in place of QMenu. A skinned popup menu probably has no QMenu-style default action, and the double-click path already goes through doubleClickAction_. So I drop the defaultAction trigger, and QMenu is no longer needed in the .cpp either.

On the frame side, linkWindowStates builds the menu with createSkinTrayMenu. It passes two callbacks: one restores from the tray, the other closes. The close callback restores the windows first if they were minimised to the tray. That way, if the form refuses the close, a window is still left on screen. That edge case is worth a test, and so are the menu opening on a right click and a double click restoring exactly once.